Bots have no brain object that the movement code can read and write: no record of which player a bot drives or where it is heading. The bot helpers are also inert. IsDangerous calls every sector harmless, and there is no per-tic hook for actors. Movement and item code needs these pieces to compile and behave sensibly before real bot AI exists.

Today FCajunMaster::IsDangerous ignores its sector and returns false, and nothing represents a bot's brain. The movement code will want a player's Bot pointer with the player it drives and a current and previous destination. So I am adding a thinker class DBot on its own status list, STAT_BOT. Its dest and prev are garbage-collected actor pointers, so they must be declared through the pointer table, or the collector would leave them dangling. A thinker fits better than a plain struct because it is serialised and destroyed with the level.

The one edge case is destruction. If the brain goes away while player->Bot still points at it, the player keeps a stale pointer. So OnDestroy clears it, but only when the player's Bot is this very object, and then calls Super. IsDangerous now treats a sector as dangerous when its damageamount is above zero. BotTick does no thinking yet and only records its call in StandInLog, so tests can check when it is reached. Tests should check that destroying a DBot nulls the player's pointer, and that IsDangerous turns on damageamount.